Hand-drawn icon sizes are currently found only when they sit beside the base image as <id>-<size>.png. The icon artwork is being organised into one folder per icon, as icons/<id>/<size>.png. VeltoraIcon should pick up sizes from that layout, so crisp per-size artwork is used again instead of a scaled base image.

Right now VeltoraIcon resolves the base path through FindResource(resourceId). It then builds each candidate size by doing a string replace of ".png" with "-<size>.png" on that path. It tries sizes 16 through 256 and adds every file that exists. If none exist, it falls back to the base file. The replace trick ties sized variants to wherever the base file happens to live. It would also hit any ".png" earlier in the path. With the artwork moving to one folder per icon, that lookup simply misses. I'll build the name directly as ":/icons/<resourceId>/<size>.png". Then the lookup depends only on the id, not on where the base path ends up.

The fallback stays as it is. If no sized file exists, icon.isNull() still catches it and the base path is used. One thing still needs a look: whether the resource manifest, probably a .qrc, actually lists the new folders under the icons prefix. A test should check that an icon with, say, 16 and 32 in its folder reports those available sizes. It should also check that an icon with no folder still loads from the base file.